Several UI test files each carry their own copy of the same scaffolding. That includes the QApplication bootstrap, the polling helpers that act on a window or modal dialog once it appears, the sample-picture generator, and the per-test setup that builds a temp folder, a QtPlatform and a MainWindow, then tears them down. The copies have already drifted: the modal helper's end-of-poll logic is written differently in two files. The shell-window tests should use one shared definition of this scaffolding so that a fix lands once and new UI tests do not paste another copy.

Today the shell-window test file defines EnsureApp, which creates a static QApplication on first use. It also defines a WhenShown<W> template that polls every 20 ms for the first visible top-level widget of type W, runs the callback on it, and records a failure if nothing shows within 5000 ms. ShellWindowTest derives straight from ::testing::Test. Its SetUp makes a per-test directory named with "kv_shell_", the pid and the test name, creates "prog" inside it, points a QtPlatform at that folder, builds and shows a MainWindow, and processes events. TearDown releases the window and platform and removes the directory. A Write helper saves a bitmap into that directory. The main-window tests repeat almost the same setup with a "kv_ui_" prefix, and that version also resizes the window to 900×700 before showing it. They get QApplication from a global gtest Environment instead of EnsureApp.

Those copies should all become shared headers. I want one header for the generic helpers (app bootstrap, WhenShown, WhenModal, Photo) and one MainWindowFixture that takes the directory prefix in its constructor. ShellWindowTest then just passes "kv_shell_" and keeps only what is specific to it: Form, Action and OpenMenu. I'll pull WhenShown in with a using-declaration so the existing AnswerBox and test bodies compile unchanged. I'm not making a single mega-fixture, because the effect and adjust dialog tests build a bare TMainForm with a command object rather than a MainWindow. They get a separate MenuDialogsFixture templated on the commands type and its register function.

I need to check a few things. The shared fixture must still expose dir, platform and window under those names, plus Write, because the shell tests use them directly. The main-window tests resize to 900×700, and probably nothing in the shell tests depends on the default size. I should confirm whether the fixture resizes and whether that upsets any shell test that looks at geometry. App ownership also moves from EnsureApp's static unique_ptr to whatever the helper header does. If one binary mixes the Environment approach with an on-demand approach, I have to make sure a QApplication is not destroyed while windows still exist. The temp-dir name should keep the test name so parallel runs of different tests don't collide.

No new behaviour needs testing. The existing ShellWindowTest, MainWindowTest and dialog suites passing unchanged is the check. Timeouts should still report "the window did not show" instead of hanging.